The single-instance handoff should only ever talk to the same user's running instance. Today the socket sits in $XDG_RUNTIME_DIR when that exists and otherwise in the shared temporary folder, named by uid. Requests carry file names and start captures, yet nothing checks who is on the other end of the connection, in either direction. Requests should go only to, and be accepted only from, an instance of this user, with others' connections closed unread. When no private per-user folder can be found, the app should not fall back to a shared location.

Right now `socketPath()` returns `$XDG_RUNTIME_DIR/local.ostrel.sock` if that variable names an existing directory. Otherwise it returns `local.ostrel-<uid>.sock` under `QDir::tempPath()`, and `lockPath()` appends `.lock` to it. `send()` connects, writes the request and waits for the answer without asking whose process accepted. In `listen()`, the server uses `UserAccessOption` on the socket file. Every pending connection still gets its lines read and passed to `onRequest`, whoever opened it. The temporary folder is shared between users, so the path alone says little about who owns what is there. A name with the uid in it can be taken by anyone first.

I want one place that picks a per-user private folder and can say "none". I also want one place that compares the peer's user with ours given a socket descriptor. I'll put both in `LocalPeer`, as `privateFolder` and `isSameUser`. Then `socketPath()` becomes that folder plus `local.ostrel.sock`, or an empty string. Relying on `UserAccessOption` alone doesn't cover the client side: a client can't tell from a file mode who is listening. So the check has to run on both ends. The client checks after `waitForConnected`, before writing anything. The server checks in the `newConnection` loop, where a foreign socket is aborted, scheduled for `deleteLater`, and skipped before any `readyRead` handler is attached.

An empty path has to stop everything cleanly rather than create a socket or lock file named ".lock" in the working directory. So `send`, `acquire`, `handOver` and `listen` each return false early. `handOver` returns before its retry loop so it doesn't spin for the whole timeout. `lockPath()` passes the emptiness through. I still need to look at how callers of `acquire()` and `listen()` behave when they return false, since that case can now happen on machines where it couldn't before. The stale-socket recovery in `listen()` stays as it is. The header comments for `socketPath`, `send` and `listen` need updating to describe the new folder and the same-user rule.

Tests should pin down several behaviours. `socketPath()` and `lockPath()` are empty exactly when the private folder is unavailable. `acquire()` and `handOver()` return false at once in that case. A normal same-user round trip through `send` and `onRequest` still delivers the request and gets its answer. If the test setup allows it, a peer reported as another user should get no request delivered on the server side, and on the client side `send` should write nothing and return false.